The viewer's fisheye settings for a detected circle can only be read back as formatted text inside describeFisheyeCircle's message. Code that drives the viewer directly, and tests that compare its dewarped output, need those numbers as values: the sensor mode, the centre from the top and the diameter.

Today describeFisheyeCircle maps the circle centre into sensor pixels with sensorMappingForPicture. It flips y with height - circle.y. It adds one to undo the dewarper's subtraction and counts y from the top as kSensorHeight - (centre.y + 1). It scales the diameter by scaleX and rounds all three with lround. All of this lives in locals that only feed snprintf. Parsing the string back out would be fragile. Copying the arithmetic would let the text and the real settings drift apart.

I'll move the conversion into its own function that returns a small struct: sensorClass, taken from sensorClassForShape, plus centreX, centreYFromTop and diameter in sensor pixels. describeFisheyeCircle then formats from that struct, so its message stays as it is. A test should check that the struct's fields match the numbers in the description for a few picture shapes. It could also check that dewarping with these settings gives a high PSNR against a reference, probably using the new psnr helper.